Exporting the channel list in the community CSV (CHIRP) layout always writes only the left group's channels. The right group's channels cannot be saved in that layout at all, so users with a dual-group radio cannot hand the right side to community tools. The save dialog should offer a third choice, a community CSV of the right channels, next to the existing native and community (left) options. Choosing it should write the right group's channels.

Today exportChannelList builds the dialog filter from filterText(ws), which offers two entries, the native channel list and the community CSV. It maps filter index 1 to ChCsvFormat::Community and anything else to Native, then calls exportChannels with only the channel info and the format. So there is no way to choose a group. I want to append a third filter from the SoftFaceText entry csvtext::CommunityRightFilter and pass a group to exportChannels. I intend to use its extra arguments as false, then a group index of 0 or 1, but I still need to confirm that signature and what the boolean means. I will leave filterText alone because import probably uses it as well, and import should not gain this entry. I will name the indices with a small ExportFilter enum so that the format test reads as "not native means community" rather than depending on the bare index 1.

The edge case is the group mapping. Native ignores the group, index 1 is the left group (0) and index 2 is the right group (1). The test should set up channel 04 so that it is closed on the left and open with a frequency on the right. It should then check that "\n5," appears only in the filter-2 output, that filters 1 and 2 both start with "Location,", and that the request filter string lists all three entries. I will also reorder an include while I am here.